The camera simulator checks every OpenRequest against the digest of the configured camera code, or 32 zero bytes when no code is set. A real camera opens enumeration (channel 0.0) and development (255.0) without the code. Those two always carry 32 zero bytes, whatever code the camera has. So a host that correctly opens enumeration on a simulator configured with a code gets an error status back. The simulator should accept only zeros on those two channels and keep requiring the code's digest everywhere else, including 0.1. Tests that use a code can then open enumeration the way the real device does.

Today the simulator context holds one `expectedDigest`, computed from the configured code, or all zeros when there is no code. The open-reply test builds a config per case, opens channel 5.3 with some digest, and expects status 0 when the digest matches and 6 when it does not. Every OpenRequest is compared against that single value. So with a code of "secret", opening 0.0 with zeros yields 6, which is the opposite of how the device treats enumeration and development.

I will add a per-channel accessor on the context, `ExpectedDigest(channel, subChannel)`. It returns a zeroed array when subChannel is 0 and channel is 0 or 255, and `expectedDigest` otherwise. I will reword the comment on the member so it says the stored digest is for the code-carrying channels. The alternative of special-casing at the comparison site would put the rule in only one caller. Keeping it on the context gives one place that states which channels skip the code. The open handling then needs to call the accessor with the request's channel and subchannel instead of reading the member directly. I still need to look at where that comparison lives and whether anything else reads `expectedDigest`.

The edge cases are in the exact match. Only 0.0 and 255.0 are exempt. Channel 0 with subchannel 1 still carries the code, so zeros there must give 6. The rule also has to hold in the other direction: sending the real digest on 0.0 or 255.0 is a mismatch and gives 6, not a lenient accept. When no code is set, both paths return zeros, so nothing changes for codeless configs.

In the test I will give each case a channel and subchannel. The existing rows stay on 5.3 with unchanged expectations. New rows, all with code "secret", cover: zeros accepted and the digest rejected on 0.0 and 255.0; zeros rejected on 0.1; the digest accepted on 2.0. The open call, the expected reply, the packet wait and the recorded request must all use the case's channel instead of the hard-coded 5, 3. The test must also still assert exactly one recorded packet and no faults for each case.